In the invoice editor, F12 on the unit price field pops up the last invoiced price for the article. That message shows the price as a bare number, such as "80,5": no thousands separator and no fixed two decimals. Prices look different everywhere else, so the value is harder to read and easy to misjudge. The message should show the unit value the way prices are normally shown, for example "1.280,50".

Today the "Ultima fattura" message probably builds the unit value with a plain float-to-text conversion. It uses the locale's decimal comma but drops trailing zeros and has no digit grouping, which is why the test expects "80,5". I want this value to go through the same price formatting the document grids use, not a local conversion. That way it matches those grids and any later change to price display reaches it too. The discount is not a price: it should stay as it is, and its expected text remains "Sconto: 5".

The current test value, 80.5, cannot catch a missing thousands separator. So I will raise the stored price to 1280.5. The expected message then has to read "Valore Unitario: 1.280,50", which pins down both the grouping and the padding to two decimals. I will check it in both places the test compares the text: the queued expectation and the last message recorded. The rest of the test stays the same: F12 still copies nothing into the row, and ValoreUnitario stays 1.0. The rows grid's "Valore Unitario" column is also expected to be wider than before (104 becomes 108). That probably goes with showing prices in full, so I will keep its expectation in step.